The appraisal screen builds its list of appraisal levels by hand: a bare QScrollArea with a content widget, rows laid out manually and a footer placed by hand. The community-area picker does the same. Both should use the project's own table view, with data-source and delegate callbacks for row count, cells, row heights and row taps, as other screens do. This removes duplicated layout code and keeps the text view's editing intact across reloads. Behaviour seen by the user must not change.

Right now AppraiseViewController owns a QScrollArea. viewDidLoad gives it a transparent stylesheet and a "tableContent" widget, then parents the AppraisalTextView and the "确定" footer to that widget. Reloading means rebuilding rows by hand. The header exposes tableView() as a QScrollArea*, so every caller sees the raw Qt widget. SelectCommunityAreaViewController follows the same pattern. The dictionary-text parsing helper, levelsInDictionaryText, sits in this file's anonymous namespace, and it probably belongs in a shared place such as DictionaryEntries.

I'll switch tableView_ to uikit::TableView and have the controller privately inherit uikit::TableViewDataSource and uikit::TableViewDelegate. Private inheritance keeps the callbacks out of the public interface. The overrides are numberOfRowsInSection, cellForRowAtIndexPath, heightForRowAtIndexPath and didSelectRowAtIndexPath, kept private. The existing public numberOfRows() and heightForRow() can stay as the test-facing surface, and the overrides can probably forward to them. The footer becomes the table's footer view, sized to width() by kFooterHeight. The background goes transparent with no separators. One trap: the text view must not become a cell. If reloadData rebuilt it, a dictionary reply or a resize would wipe what the user typed and end their editing. So it stays parented to tableView_->widget() and lies over its row, and ensureWidgetVisible still scrolls it into view when editing begins.

Outside this header, the .cpp needs its includes adjusted (DictionaryEntries in, QScrollArea and TableRow out), and any test that used tableView() as a QScrollArea needs a look. Tests should check that the row count matches the levels plus the text row, that tapping a row sets checkId, that text typed survives reloadData, and that the footer button still submits.